The end-to-end tests build the same harness twice. The forwarding tests set up their own temp dir, pty pair, forwarder and UDP receiver, with their own socat skip check and start-up wait. The fault tests get a near-identical fixture from a header that also carries byte-stream helpers. Changes to how the forwarder is started or checked have to be made in both places, and the two copies will drift apart. I want one shared fixture that every end-to-end suite, forwarding included, derives from, so the harness is defined once.

Right now ForwardingTest derives straight from ::testing::Test. Its own SetUp skips when socat is missing, then creates the PtyPair and the Forwarder in dir_. It owns dir_, receiver_, pty_ and forwarder_. StartWithIni writes the ini, starts the forwarder with -interact, and asserts that " Startup " shows up in the log. The fault suites get FaultTest from fault_support.h, and that header also declares LinesOf and RandomBytes. So a test that only needs the harness still pulls in byte-stream helpers. The fixture's name also ties it to the fault tests, and it is clearly the general forwarder harness.

I plan to move the fixture into a header of its own under a neutral name, ForwarderTest, and put LinesOf and RandomBytes in a separate byte_stream header. Fault suites that use those helpers include both headers. FaultTest stays as an alias so their TEST_F names don't change, and WakeUpTest aliases ForwarderTest directly. Only the fixture moves into the new header: its comment no longer mentions the byte-stream lines, and its string and vector includes go. I could just have ForwardingTest include fault_support.h, but it would then inherit a fault-named class plus helpers it never uses. Splitting the header keeps each dependency honest.

ForwardingTest then derives from ForwarderTest. It drops its SetUp, its members and its kit includes, and calls the shared Start(ini) wherever it called StartWithIni. The wake-up test calls BaseIni on ForwarderTest, so the shared fixture probably already has one. ForwardingTest keeps its own BaseIni for its settings (pty as COM1, receiver as collector, no heartbeat), and that shadows the base version. Before relying on this I need to check that the shared SetUp keeps the socat skip, that Start passes -interact and waits for " Startup " the way the removed helper did, and that the base members use the same names (dir_, receiver_, pty_, forwarder_).

No new tests are needed. All the existing forwarding and fault tests should pass unchanged, including InvalidSettingsAreReportedAndTheirDefaultsKept, which builds its own ini and now starts through Start. They should also still skip cleanly when socat is absent.